A long OUT transfer currently holds buffer memory for its whole length while its payload is read from the client. Pieces the device has already accepted should release their buffers during the read, so memory tracks what the device has not yet taken rather than the full transfer length.

Today submitUrb reads an OUT payload piece by piece and submits each piece once it is filled. Nothing gets reaped until the whole payload has been read, so every piece's buffer stays allocated until then. IN transfers avoid this by keeping only one piece in the kernel at a time. For OUT, I want to reap between reads, using a non-blocking reap, but only while more pieces remain to submit. A piece of the transfer being filled that comes back only gets counted, and its buffer is freed so the next piece can use it. If the returned piece failed, the transfer is marked as failed, its other pieces are cancelled, and the loop breaks. Pieces from other transfers are completed exactly as the reaper would complete them.

I need a per-transfer marker for "payload still being read" on sUrb. It must be cleared on every exit from the loop, including the stalled-read path. The completion of the filling transfer has to stay with the reaper, since its last piece is never submitted during the reads. If the device goes away mid-reap, that case is left to the reaper. After the loop, an error seen while filling still needs its reply and probably a drain of the unread payload; I need to check how that path ends. Tests should cover freed buffers and bytesLeft accounting, a piece failing mid-read, and other transfers completing while the read is in progress.